When I render with vrel and pass --set, the cut-offs and the envelope speed take either a 0-to-1 value or a number in whatever label the VST 2 plug-in shows. They do not take the Hz and dB/s the LV2 controls and the README use. So "PreCutOff=940Hz" or "Env speed=26 dB/s" is rejected, and the settings summary shows raw coefficients. These settings should be accepted in the engine's own units, converted at the rate the plug-in runs at, exactly as the other formats convert them. Out-of-range values should get a clear message, and the summary should report those units too.

Today valueFor reads a number and an optional unit. With no unit the number is taken as a 0-to-1 value. With a unit, the unit must match plugin.paramLabel(index), and invertDisplay then searches for the normalised value whose display gives that number. That is fine for PreGain and PostGain, which show dB. For the cut-offs and the envelope, what the VST 2 plug-in displays is not Hz or dB/s, so the units people see in the LV2 plug-in and the README have no way in. The error message also only offers the plug-in's own label.

The engine already has a unit table per parameter in kParams[index].units. It holds the unit text, the minimum, the maximum and a possible special end: the open cut-off at the top, silence at the bottom. Its conversion, normalisedFromUnit, is probably the same one the LV2 build and the new TTL writer use. I would rather call that conversion than bisect the display with invertDisplay. Bisecting would only approximate a mapping we know exactly, and it cannot reach a unit the plug-in never displays. The conversion depends on the sample rate, so HostedPlugin needs to expose the rate given to start, which is 44.1 kHz before start. I still need to check that render starts the plug-in at the file's rate before the --set values are parsed. Otherwise 940 Hz would land on the 44.1 kHz value and not the 48 kHz one.

The tool can host any VST 2, so I only apply the table when the hosted parameter's name and label match kParams at that index. A small helper returns the unit info or null. When the given unit matches the table's unit text, it takes precedence over the display path. For PreGain, whose label is already dB, that moves "14dB" from display inversion to the table conversion, and the result should still show 14 dB. A unit that matches neither still falls through to the old label check. That check keeps working for things like "dB/sample" when that is the label. The rejection message then names both units when they differ: "takes \"Hz\" or \"…\", not …; or give a value from 0 to 1".

On range, a number inside minimum..maximum converts. A number beyond the special end also converts, meaning above the maximum when the top is special, or below the minimum when the bottom is. That lets infinities stand for open, instant or silence. The check is written as a negated pair of comparisons, so NaN is rejected too. The error lists the range with short numbers, such as "5 .. 20000 Hz", and names the special end when there is one.

settingsSummary should report the same units. Where the table's unit text differs from the plug-in's label, it prints unitText for the current value at the plug-in's rate. Everywhere else it keeps the display plus the label as before, still after the 0-to-1 value.

Tests should pin the normalised values at 48 kHz for PreCutOff=940Hz, "Env speed=26 dB/s" and PostCutOff=20000Hz. They should check that the dB/sample label path still works, that 3 Hz is rejected with "5 .. 20000 Hz", and that PreGain=6Hz still mentions "dB". The demo plot's summary should now contain dB/s.